Objects in serialized files that carry no type tree cannot be read or rebuilt field by field today. They fail with "no type tree", even for built-in classes whose layout per engine version is already known. Such objects should be read through the known layout. Script objects, whose fields depend on their script, should still be refused.

Right now ObjectTrees::For asks ObjectTypeTree for the file's own tree and throws "no type tree: ..." whenever that returns nullptr. A texture or mesh from a stripped build therefore can't go through the tree-driven walker, even though built-in trees per class and engine exist in types/builtin_trees.h. The texture converter's tables are also being rebuilt on BuiltInTypeTree, so the walker should fall back to the same source. I'll put the lookup in a free function, ObjectLayoutTree, rather than inline in For. Other readers can then ask the same question and get the same answer. It uses the file's tree first, else BuiltInTypeTree(cls, file.Engine).

There are edge cases to handle. An index past file.Objects gives class 0. A class id of zero or below has nothing to look up. kClassMonoBehaviour must stay nullptr, because its fields come from its script and guessing them would misread data. Tests should pin down four things. A tree-less Texture2D of a covered engine gets a walker. A tree-less MonoBehaviour still throws "no type tree". A file's own tree wins over the built-in one. An engine past the tables still throws.